The kit maker window can only build a kit by loading a WAV into each of its sixteen slots one at a time. Users who own Hydrogen drum kits, as .h2drumkit archives or folders with a drumkit.xml, want to import one in a single step. The imported kit should show which sound went into each slot and stay editable before it is saved. A kit that cannot be read must leave the current slots untouched.

Today TMakit has three buttons, Load_sample, Play and Save_library, and two dialog specs: OpenDialog1 for WAV files and SaveDialog1 for kit files. Every slot is filled by hand. The conversion itself belongs in the kits layer, in HydrogenImport, so the command-line tool's new import-hydrogen command can share it. This window only needs a button, a third FileDialogSpec whose filter accepts *.h2drumkit and drumkit.xml, and a handler, Import_hydrogenClick, declared next to the other click handlers. I give the dialog a separate spec rather than reusing OpenDialog1 because that one is set up for WAV files.

In the handler, the import has to finish in full before the Maker is changed, so a bad kit throws and the slots stay as they were. Slots with no match get the program directory's blank sound. After the import I show the mapping lines in a notice so the user can see which sound went into each slot. A test should pin down that a failed import changes no slots and that unmatched slots end up blank.